When the erasing tool fails on items, every line it writes on standard error goes straight into the log. Those lines name the paths it could not handle, so the log reveals what the user was erasing. Unless names are explicitly allowed in the log, the tool's stderr lines should be kept out of it. The log should still say how many lines were left out, and how to show them.

Right now readErrors splits the child's standard error on newlines and sends each complete line through NativePath::decode to platform::log. On the final read it does the same with any leftover partial line. Nothing checks whether the log may carry item names. The tool reports failures by path, so every refused item ends up in the log. Other parts of the project already consult LogNames::allowed() before writing names. This runner should follow the same rule, not try to scrub paths out of arbitrary tool text, which it cannot do reliably. What the tool failed on still reaches the worker and the window through its answers, so nothing useful is lost.

I'll route each line through one helper, passOnError. It logs the line when names are allowed and otherwise counts it in m_withheldErrors. On the final read, if the count is nonzero, one line goes to the log. That line gives the program name, which I store as m_programName from the program's file name at launch, the count, and the LogNames variable that shows the lines. Then the count resets. A test should run a tool that fails on distinctively named files and check that none of those names appear in the log by default.